Reading a PNG whose eXIf chunk claims a huge length costs memory: the library's own reading of the chunk allocates the whole claimed length before it reads any of it. A file of a few bytes that claims more than a gigabyte of EXIF data should be refused as cut short and cost no more than any other picture. When a file has several eXIf chunks, or some are faulty, the orientation should come from the first one the library would keep. That is one after the header, at least two bytes long, starting with "II" or "MM", with a checksum that holds.

Today eXIf is listed in `usedChunks`, which `readOnlyUsedChunks` passes to the library as handled by default. The library's own eXIf handler reads the chunk, and `orientationOf` gets it back through `png_get_eXIf_1`. It is called after `png_read_info` and again after decoding, so that an eXIf after the image data is also obeyed. The trouble is the library's handler: it allocates the whole length the chunk claims before it reads a byte. `png_set_chunk_malloc_max` evidently does not hold that back, so a tiny file can make the process reserve gigabytes.

I want to take eXIf out of the library's hands. I will read it as an unknown chunk kept always, through a user chunk callback, `onExifChunk`. That path reads the chunk into memory only when it is no longer than `maxChunkBytes`. A longer chunk is skipped as it is read and never reaches the callback. The catch is that once a read-user-chunk function is set, the library reads every unknown chunk into memory, up to that limit, before handing it over. Without one, it skips them unread, as `readOnlyUsedChunks` means it to. So the callback must be set only while an eXIf chunk is being read. `readBytes` already sees every read. When the io state is reading a chunk header and the read is 8 bytes, I can compare the type bytes with "eXIf". Then I set the callback to `onExifChunk` or to nullptr before the library acts on that header. The user pointer is `PngWork`, so `readOnlyUsedChunks` now takes the work rather than the bare `png_structp`.

Moving off the library's handler also means redoing the checks it made. The callback refuses a chunk before the header with a chunk error "missing IHDR". It ignores a chunk shorter than two bytes, a null data pointer, or data not starting "II" or "MM". So data starting with the "Exif" signature turns nothing. It also ignores every chunk after the first one it accepts, which `exifRead` tracks, and it always returns 1 so the library treats the chunk as handled. The orientation goes into `exifOrientation`. `runDecoder` copies it into `work.orientation` after `png_read_info`, and `decodePng` uses it after a successful decode, so a later eXIf still counts when none came earlier.

The checksum is the subtle part. A failing checksum on an ancillary chunk reaches `onWarning` with a message ending "CRC error". So `onWarning` must note it for eXIf in `exifChecksumFailed`, and the callback then skips that chunk. That note has to happen before the early return on existing damage, so I move the chunk type and the CRC test to the top, and the tRNS check reuses the flag. `readBytes` clears the flag at each chunk header, so a broken chunk does not taint the next one. This works only if the library warns before it calls the callback. That is probably its order, and the tests will confirm it.

Edge cases: a first eXIf that fails its checksum or is too short should let a later good one win. A first good one, even with an orientation that does not turn sides, should beat a later one. An eXIf past `maxChunkBytes` should be skipped rather than allocated. The `cstring` include is for `std::memcmp`.

Tests should build a 4 × 2 grey picture with eXIf chunks in different orders, and check the loaded size. The cases are a single quarter turn, one failing its checksum, one after a broken one, one after a valid one, one after a one-byte chunk, and one starting with the Exif signature. A further test should write a chunk claiming 1,665,745,985 bytes. It should read the file in a forked child and compare VmPeak before and after, to show the claimed length costs no memory.